The Excel report export saves its file differently from every other file the program writes. It has its own temporary-file-and-rename routine, including its own handling of permissions. That means two paths to keep correct, and they can drift apart in how they replace an existing file, which permissions they leave and how they report failure. The Excel report should be saved the same way as the other reports, through the program's common file writer, so that replacing a report behaves the same in every format.

Today SkrivRapportExcel creates a QTemporaryFile beside the target, closes it, and copies the old file's permissions onto it, or owner read/write plus group and other read if there is no old file. It then lets libxlsxwriter write to that name and moves the result over the target with std::filesystem::rename. The reason is that libxlsxwriter only accepts a file name, not a stream. That constraint produced a second, hand-made version of the atomic-replace and permission logic that the shared writer in platform/Textfil.h probably already covers. I want one place that decides how a file on disk gets replaced.

So the library should write into a QTemporaryDir under a fixed name. After workbook_close succeeds and TExcelskrivare reports success, I read the bytes back with LasFil and hand them to SkrivFil for the real target. I no longer rename, because the temporary folder may sit on another file system, and reading the bytes back makes that irrelevant. The folder and its contents go away when the QTemporaryDir goes out of scope, on every return path. An invalid folder, a failed workbook_new, a failed close, a failed read or a failed write all return false. Whether the old file stays whole when writing fails and which permissions result now depend on SkrivFil, and I still need to look at that writer to confirm both. The whole workbook is held in memory for a moment, which is acceptable for report sizes.

While touching the tests, I am folding the three copies of the diary-row setup into one helper, LaggIDagboken. The one caller that never set Enhet passes an empty QString. Tests should check three things: the exported file opens as a valid workbook, no stray temporary files remain beside the target, and an existing file is replaced cleanly.